Several comments in the resource headers describe things in terms of the original platform's framework: a document template, "the framework's help failure text", BI_RGB, VOS__WINDOWS32, "classic information header". A reader without that background learns nothing from them. Each comment should instead say what the value means within this program.

In this header, the comment on IDR_MAINFRAME says the application hands the number once to its document template. The comment on IDS_FAILED_TO_LAUNCH_HELP calls it the framework's help failure text. Both assume knowledge of a framework this code probably doesn't use. The real point of IDR_MAINFRAME is that 128 is shared by the menu, the key table, the main icon and the document string, so one id names everything the main window is built from. IDS_FAILED_TO_LAUNCH_HELP is simply the text shown when the help manual can't be opened.

The values stay exactly as they are, because numbers like 61703 and 57344 may be what the resource data is keyed on. Only the wording changes. The same cleanup applies to the bitmap writer and reader comments and the version block's OS and file-type codes, so those comments describe the game's own data. Nothing behaves differently, so no test needs to change. Existing tests that check these ids keep their numbers.